The mask evaluator does redundant work whenever a row opens a new class. In every column it has just read, it already holds that row's word. Yet the class is left out of the column's accept sets, so the next row that reads the column walks the new class's row chain again to find the same word. Rows also call into materialisation for each column even when it has nothing to do. On large tables with many classes this adds up. The evaluator should return exactly the same results while avoiding this repeated lookup.

Today, for each row, the loop over columns calls Materialize(c, count) for every defined column it reaches before narrowing. Materialize starts at m_materialized[c] and, for each class, walks m_first/m_next to the first defined Word. It clears both accept sets of every plane when a class index starts a new 64-bit word, calls SetWord, and then sets m_materialized[c] to count. When narrowing empties the candidates, the row becomes a new class and count grows. Every column that was current is now one class behind, and the next reader rescans a chain whose only member is the row we just held.

I want to pull the per-class step into a small Record(c, i, v). It clears the accept words at a 64 boundary, calls SetWord, and advances m_materialized[c] to i + 1. Materialize then loops over Record. When a new class is created, for each column the loop covered (indices up to the break point c, capped at cols because a completed loop leaves c == cols) that is exactly current, I record row[m_colOff[read]] as the new class's word. A column the row skipped as -1 gets -1 recorded, which matches what a chain walk over that single row would find. Columns past the break, or ones lagging behind, stay lazy, and Materialize catches them up later from m_materialized. The 64-boundary clear has to live in Record, because index count may open a fresh word. I also skip the Materialize call when m_materialized[c] already covers count. If count == limit we return before recording, so nothing changes there. One point needs a look: whether a class's recorded word is ever meant to change once later rows join it. This shortcut assumes it is not, just as Materialize does.

Tests should compare results against the previous behaviour on tables with many undefined entries, class counts that cross multiples of 64, and rows that break early. They should also cover the limit case.